The interface and IPv4 address tables are read from route netlink every second, and each read opens a new socket, does a full dump of every link or address, and closes it again. On a machine with many interfaces this repeats the same names, states and addresses every second when usually only the byte counters have moved. I want repeated reads to do much less work while returning exactly what a fresh full read would: renames, state changes, links that appear or vanish, and address changes must all still show up. When netlink cannot be used, the caller should still fall back to reading the files.

Right now `netlink_interfaces()` and `netlink_ipv4_addresses()` are free functions. Each builds a `NetlinkSocket`, sends one dump request with the fixed sequence number `kSeq`, collects every block through `receive_dump`, and lets the socket close at scope exit. Nothing carries over between calls. So the per-second poll costs a socket, a bind-free request and a complete RTM_GETLINK or RTM_GETADDR dump every time, even though link names, operational states and addresses almost never change between two polls.

The fix needs state between calls, so the free functions become methods of a `NetlinkTables` object that `LinuxInterfaceTable` owns through a `unique_ptr`. That object is only created by the default constructor; the file-path constructor leaves it null, so the null check replaces `use_netlink_`. The object keeps one query socket open and a second, non-blocking socket bound to `RTMGRP_LINK | RTMGRP_IPV4_IFADDR`. Before each read, `drain_changes` empties that watch socket. An RTM_NEWADDR or RTM_DELADDR marks the addresses stale, and any other notice marks the links stale. While the addresses are known, `ipv4_addresses` returns the kept copy without a dump. While the links are known, `interfaces` asks only for counters with an RTM_GETSTATS dump filtered to `IFLA_STATS_LINK_64`, and copies those into the kept rows. I prefer this to re-reading /proc/net/dev for counters, because it stays on the same socket and gives the same 64-bit values that the link dump reported.

Several edge cases matter. The watch socket can overflow. ENOBUFS means notices were lost, so both tables become unknown, and draining then continues. A malformed header or any other error also invalidates both tables. If the watch socket never opened, nothing is ever cached. If the stats dump fails, I assume an older kernel and set `stats_usable_` false for good, so every later read does a whole link dump. Even when stats work, I only trust them if the set of indexes matches `links_` exactly: the same count, and every index found. Otherwise I fall back to the full dump. After a full dump, links count as known only if every row has `has_wide_counters`; otherwise a counter-only refresh could not reproduce what the link dump gives. The `in_octets` and `out_octets` fields are the truncated 32-bit values of the wide ones.

Keeping the query socket open brings a new hazard. If a dump ends early, what is left of that reply would be read as the start of the next one. So on any incomplete dump I close the query socket and reopen it lazily on the next call. I also give each request its own sequence number from an incrementing `seq_`, passed through `request_dump` and the block parsers, so a stale reply cannot match.

I need a `parse_stats_block` built on `walk_block` and `walk_attributes`. It skips messages shorter than `if_stats_msg`, skips ifindex 0, and accepts an `IFLA_STATS_LINK_64` payload only if it reaches past `tx_bytes`, copying no more than `rtnl_link_stats64`. It is declared in the header next to a small `LinkCounters` struct, so tests can drive it directly. The existing test that compares netlink with the files switches to an instance.

The main test should keep one reader alive while links come, get renamed, go down and vanish, and while addresses are added and removed, probably inside a private network namespace. After each step, a freshly made reader must agree with the kept one on indexes, names, operational states and sorted addresses. The kept reader's wide in-counter, read first, must never exceed the fresh one's, and its 32-bit in-counter must equal the truncated wide value.